When the view is ordered by an index field, records whose keys are equal should keep the order they have in the store. That should hold for ascending, descending and case-insensitive sorts. Switching the index or the sort options should also leave the same record current, so users keep their place and see a predictable order.

FillView orders the view with SortByKeys over index->StoreKeys, passing the case-insensitive and descending flags and a prefix buffer when the sort is plain ascending. I want to replace it with a key-ordering routine declared in a new storage/KerbaOrder.h. For case-insensitive keys, that routine can compare bytes through a rank table, exposed as CollationRanks. Bytes that compare equal ignoring case share a rank, and ranks follow the collation weights, so a zero-ended text of ranks orders under memcmp the way CompareTextIgnoreCase does. I derive the ranks from the existing weight table by sorting and deduplicating it. The comment on that table says fewer than 256 weights exist and that zero has the least, so every rank fits in a byte.

The risk in swapping the sort is tie order. Descending must not just reverse the ascending result: equal keys still come out in store order. Case-folded keys tie more often, so they matter too. Whether the current code guarantees stability still needs a look. The test should pin both behaviours for all four option combinations. It clears the index, moves to the record with Qty 4, and applies the options and then the index. It then expects that record to stay current and the full Qty column to match a fixed order in which tied rows keep their store sequence.